Each dictionary entry's key and value spans take four 32-bit slots today. We want the common entries to fit in a single 64-bit word: short keys, values that start just after their key, and moderate value lengths. Entries that do not fit should spill to a heap block, as very large offsets already do. Every pair of spans, absent or present, must still read back exactly through copies, moves and later changes. Callers should also be able to set the key and value spans in one call.

Today `EntrySpans` keeps `words_` indexed by `kKeyStart`, `kKeyEnd`, `kValueStart` and `kValueEnd`, with `kAbsent` marking a missing span. The wide form sets the key-start slot to `kWide` and stores the block pointer across the value slots. `set_wide(at, s)` first copies the inline spans into the block, mapping `kAbsent` to `kNone`, then writes one span at `at`. With a packed word that approach stops working. The packed form stores the key start, the key length, the value's distance from the key, and the value length. Copying it into the block would mean decoding inside `set_wide`. Instead I let the caller pass both spans as optionals and write all four block slots every time, with `kNone` and 0 standing for an absent span. The tagged word then becomes the block's address ORed with `kWide`. I read the address out through `memcpy` and add a `static_assert` that default new alignment leaves bit 0 free. `copy_wide` tags its copy the same way, and `release_wide` resets the word to 0, which probably has to mean "both absent" in the new header.

The header, the setters and a new `set_spans` need reworking to match. The tests should pin down exactly when the packed word is used: a key start below 2^32 and a key shorter than 256 bytes. A value must start 0 to 127 bytes after its key's start, or below 2^32 when there is no key, and be shorter than 16384 bytes. Values that start before their key must go wide. `set_spans` has to give the same result over an entry already in either form, and later single-span changes must re-decide `wide()`.